The conversions between our own types and Qt's are scattered across the app. Font and colour conversions (ToQFont, FromQFont, ToQColor, FromQColor) sit in the dialogs code. The bitmap-to-QImage conversion sits in the result view as StripImage. The transparent key colour is rebuilt by hand with qRgb. Every caller has to reach into an unrelated module for these helpers. The bitmap conversion's name also suggests it only suits the strip view. I want these conversions in one shared place under consistent names, so the dialogs, the view and the main form all use the same code.

Today the dialogs source defines ToQFont, FromQFont, ToQColor and FromQColor, and its header declares them next to NameFilters and ImageBytes. FromQFont turns a point size into pixels through a file-static ScreenDpi helper. That helper reads logicalDotsPerInchY from the primary screen and falls back to 96. The view source defines StripImage, which wraps the bitmap's BGR888 data and converts it to RGB32. DisplayImage then builds the transparent key from TransparentColorOf with qRgb, duplicating what ToQColor already does. The main form calls StripImage for Ctrl+C copying. None of these belong where they live. They are plain type conversions.

I'm moving them into a strip/qt_conversions.h module and renaming StripImage to ToQImage, to match ToQColor and ToQFont. I'm dropping the declarations from the dialogs header and the StripImage declaration from the view header. The dialogs source, the view and the main form include the new header. DisplayImage gets its key as ToQColor(...).rgb(). Since ToQColor builds an opaque QColor, this should give the same value qRgb gave. I'm moving ShownStrip::From below the anonymous namespace so DisplayImage's helper stays first. That is only reordering. ScreenDpi presumably moves with FromQFont, which needs it. PickFont in the dialogs still converts pixels to points for the font dialog, so I'm inlining the same screen lookup and 96 fallback there rather than exporting a DPI helper just for one caller. Any other callers of the old names still need a look, because they will no longer compile.

Behaviour should not change. A test should pin that ToQImage of an empty bitmap gives a null image, and that pixel colours survive the BGR-to-RGB32 step. It should check that FromQFont(ToQFont(f), ToQColor(f.color)) keeps family, pixel height, style flags and colour. It should also check that the transparent key still matches the strip's fuchsia, so those pixels drop out.